Streamed LD pruning of PLINK files is slower than it needs to be on data with missing calls. Each pair test between rows with missing calls rebuilds the row description it reads. The rule that picks the sparse test over the masked word-by-word test reflects old measurements, so it picks poorly. After every added row, the window's list of open rows is rescanned twice. I want the pair test on rows with missing calls to run faster, and the per-row bookkeeping to be lighter. The kept and removed rows must stay exactly the same as today.

Today `linked` handles a pair where either row has missing calls in one of two ways. It calls `ld_sparse_missing_above` on two `LdSparseMissingRow` values that `sparse_view` builds from the `WindowRow` on every call: plane pointers, packed bytes, `missing_at`, called count, and the stored `sum` and `sumsq`. Or it falls back to `ld_r2_pairwise` over masked words. The sparse form is chosen when `3 * missing <= 2 * W + 16`. After each row, `add_row` also calls `retain_open_rows` before and after `window_loop`. Each call is an `erase_if` over the whole deque.

The AVX2 sparse kernel is changing alongside this. It now sums blocks of 4 words in 64-bit lanes and falls back to `cross_words` for any leftover words, and its minimum word count drops from 16 to 4. The header now lets the hi and two planes run past W, provided the extra words are 0. So if every row's planes are padded with zeros to a multiple of 4 and the kernel is passed `(W + 3) / 4 * 4`, the leftover word loop never runs. The zero words add nothing to the cross sum, so r2 does not change.

I'll compute the padded size once in `stream_prune_plink` as `sparse_words` and resize `planes.hi` and `planes.two` to it after `build_ld_row_planes_into`. The new elements are value-initialised to zero. One thing to check: slots are recycled, so I need to confirm that `build_ld_row_planes_into` sizes the planes to W and clears stale words. If it only overwrites without resizing, the old padding could hold leftover bits. I should also check that nothing else relies on `planes.hi.size()` equalling W. The masked path passes W explicitly, and `planes.missing` is not padded, so `ld_missing_positions` is unaffected. Once the planes are final and `missing_at` is filled, I'll build the `LdSparseMissingRow` and store it in the row as `sparse`, computing sum and sumsq locally. That replaces the separate `sum`/`sumsq` fields and the `sparse_view` helper. Order matters here: the view holds pointers into the vectors, so it has to be built after every resize, or a reallocation would leave it dangling. Because the view is rebuilt each time a slot is refilled, recycled rows stay correct.

The threshold needs retuning now that the AVX2 path has no setup-heavy tail. The kernel bench at 0.5% to 4% missing puts break-even at about 20 missing calls for 427 samples and about 40 for 2000. `5 * missing <= 4 * W + 72` matches both: W is 7 and 32 words respectively, giving 100/5 and 200/5. The decision still uses the unpadded W. Both forms give the same r2, so the rule only affects speed. I'll update the comment and cite the bench's new missing-rate argument.

Dropping `retain_open_rows` is safe as long as every reader of `open_rows` skips rows that are not open. The `last` loop already checks `is_open`. `finalize_rows_before` pops entries from the front once the anchor passes them, so the deque never grows past the current window. I'll state this invariant at the push so that later readers keep the check. I still need to confirm that `window_loop` and the functions it calls test `is_open` on every entry they take from `open_rows`.

For tests, the kept/removed output of the streamed prune should match the in-memory prune on data with missing calls. That comparison should cover sample counts where W is not a multiple of 4 and where it is below and above 4, and missing rates on both sides of the new threshold. A recycled-slot case should confirm that padding stays zero. A kernel-level test should check that the sparse r2 over the padded word count equals the masked r2.